The test helper that strips the "<date> <time>Z [<thread>] " stamp from each trace line depends on std::regex just for that. std::regex adds compile cost and runs slowly on every line of every trace we compare. We want the same stamp-stripping behaviour without it, and unstamped lines must still pass through unchanged.

Right now withoutStamps runs a static regex, ^\S+ \S+Z \[\d+\] , over each line and replaces the match with nothing. The pattern is simple enough to check by hand. I'll write a small withoutStamp over std::string_view, which needs <string_view> in place of <regex>. It finds the first space and requires a non-empty date before it. It finds the next space and requires the token before it to end in 'Z'; an empty time token fails there because the character before that space is the space itself. It then requires a '[' right after that space, finds the following "] ", and requires a non-empty, all-digit thread id between the two. If any check fails, it returns the line untouched, which is what regex_replace did when nothing matched.

One small difference: my search splits only on ' ', whereas \S also excludes tabs. Trace stamps probably never contain tabs, so I accept that. A test should pin down that a normal stamped line loses its prefix, and that lines with a missing 'Z', a non-numeric or empty thread id, or no stamp at all come back unchanged.